Writing the map file is slow, and the block-column filler cannot be spread over several threads. It walks down one block-column at a time and takes its random draws from the single shared generator, so each block-column has to wait for the one before it. I want the map written faster, with more than one thread if that helps. The file's bytes must stay exactly the same for a given seed. The shared generator must also end up in the same state, including when a write is aborted part way through.

Today TBlockColumnFiller::Fill produces one block-column into a buffer. It reads the grid down that block-column, looks up each code's tile in FixedTiles or in a copied list from Lists, and pulls every draw from Random::Generator(). That matches FillBlockColumn byte for byte and draw for draw, but it has two costs. The grid is traversed against its row layout. And the draws are inherently sequential: block-column bx cannot start until every draw before it has happened. So reordering the traversal, or running block-columns concurrently against the shared generator, would change which draw lands on which cell.

My plan is to decouple the draws from the order of work. Within a block-column the file order is the grid's row order, so a block-column's draws are fixed once I know where its draws begin. I first count the draws each block-column makes. Per the comment on Random, each draw consumes exactly one output. From the counts and the starting generator passed in, I build BlockColumns + 1 states, using a new TPcg32::Advance that composes the LCG step by squaring, so it costs about log Delta and not Delta calls to Next32. FillBand can then read the grid row by row across a band of block-columns, each with its own copy of its start state. It is const and holds no shared mutable state, so several threads can call it at once. The lists can point into the model's own storage instead of copies. Next32 moves inline because it sits in the hot loop.

The writer has to set Random::Generator() to StateBefore(n) for the n block-columns actually written, including on abort. Tests should pin down three things. Advance must equal that many Next32 calls, including zero. Bands filled out of order and at varied widths must match the reference bytes and per-column states. The generator after an abort at five block-columns must equal five FillBlockColumn calls.